Ship files taken from other installations are 8-bit text. That covers their file names and the names they hold: the ship's name, its picture file and its escape (eject) ship file. The game has to find, list and load such ships without changing any byte. Names with bytes above 127 must show up in the ship list under their own bytes. The ship's picture and escape ship must resolve to the right files. Name lowering must touch only A to Z. Players should be able to use these fleets with no errors and nothing garbled.

Ship scanning fills the ship list and empties the armadas. Loading a ship puts its fields into the player slot, including the sprite file and eject ship file, and pictures are loaded by file name. The existing scan test only covers ASCII names in name order. Nothing pins down what happens to a byte like \xE4 in a file name, or to \xC4 in a ship name. The likely places for breakage are a locale-dependent tolower, a conversion through a wide or UTF-8 path type that rejects or rewrites invalid sequences, and a picture loader that reinterprets the name. I need to check each path from the scan through LoadShip and LoadPicture and make them treat names as plain bytes. Lowering must be ASCII-only, so "K\xC4mpfer Zwei" becomes "k\xC4mpfer zwei" with the \xC4 kept.

The editor needs the same guarantee: it should read and write these names byte for byte. Its side gets its own byte/text conversion helpers and a round-trip test. In the game I want a test in the scan suite that builds a temporary folder. It writes "K\xE4mpfer.shp", whose ship name contains \xC4 and whose picture is "k\xE4mpfer.bmp", and sets its eject ship to "fl\xFCgel.shp", which is also written. It copies pod.bmp under the 8-bit picture name. Directory order is not fixed, so I find the Kämpfer entry's index rather than assuming it.

The test checks several things. lastShipIndex is 1. The file name and the lowered name are exact. After the ship is put in fleet 0 slot 0 and LoadShip is called for player 1, the sprite and eject file names are unchanged. LoadPicture gives a surface 400 wide, pod.bmp's width. No messages are shown. Since the test needs Surface and LoadPicture, it includes the graphics and surface-testing headers.